When an appendix is printed from a document, it claims that the measurements were done with an overdue calibrator whenever the calibrator is past its due date on the print day. That misstates the record. Instead it should say the calibrator is overdue on the day of printing, with that date shown.

Today PrintReportAppendix sets context.calibratorOverdue from policy.calibrator.OverdueOn on the clock's date. BuildCheckRecords then presumably carries that flag into each record, so BuildConformityAppendix prints "Uwaga: pomiary wykonano kalibratorem po terminie wzorcowania." The statement is about the print moment, but the sentence is worded as a fact about how the measurements were made. I'll stop setting that flag there. Instead I'll give BuildConformityAppendix an optional printedOn date, defaulting to an empty QDate. When no record is overdue and the calibrator is overdue on printedOn, the appendix gets the print-day note, with the date formatted by ReportDateText. A record-level overdue flag still takes precedence, so only one note appears. I'm assuming OverdueOn returns false for an invalid date, so existing callers are unaffected; that still needs a check.

The tests should pin down three things. With a due date of 15.01.2026, printing on 16.01.2026 yields the dated note as the last line. Printing a day earlier leaves six lines, so no note. A record carrying calibratorOverdue keeps the original wording even when printedOn is given. The print-report test's expected text changes to the dated wording.